The post-move list window, like several other per-employee event lists, carries its own copy of the same plumbing. Each list opens its editor window, registers it for navigation, reads the current row with its version for editing, lets the user pick an employee for a new record, and opens a fresh list filtered to one employee. These copies drift apart and make each new list expensive to write. The post-move list should keep behaving exactly as it does now, including the right check for new records, but without repeating that shared logic.

Today TPostmoveListFrm derives from TListFrm, passing its own m_set and m_where. It defines OpenEditor, which builds a TPostmoveEditFrm from the record and TPostmoveEditFrm::OperationsOf(m_set, this), opens it as a module window and calls RegisterNavWindow. EditCurrent returns early when the dataset is inactive or empty; otherwise it reads the row with ReadWithVersion and opens the editor. NewRecord checks right 13, picks an employee with PickedEmployee and loads that employee into a blank RPostmove editor. ShowForEmployee creates the list, opens it and calls QueryForPerson. The disback and test lists repeat much of this, each with a small variation.

I will switch the base to a shared person-event list, TPersonEventListFrm, built from just the description and parent. It owns the set and where-clause, OpenEditor, EditCurrent, a NewForPickedEmployee helper and a ShowNewForEmployee template. Then ShowForEmployee becomes one call, and NewRecord keeps its CheckRight(13) call before handing off. I keep the right check in the subclass because the right number differs per module. The two personnel-form includes can go. Disback keeps its own NewRecord because it picks departed staff, and its CurrentRecord does not read the version, which the base has to allow for.

Still to check: the shared EditCurrent must keep the guard against an inactive or empty set, and post-move editing must still read with version. Tests should pin down that editing an empty list opens nothing, that editing passes the row's version on, that cancelling the employee pick opens no editor, and that ShowForEmployee still filters the list to the given employee.